Users cannot reopen a kept conversation log to pick up where they left off. They should be able to choose a conversation log (a JSON Lines file) from the folder where kept conversations live and continue it. Cancelling the choice should do nothing.

The UserDialogs interface can ask for a bot count, an export path and a set-up path, but it cannot ask which conversation log to continue. I am adding a pure virtual method for that, returning an optional path that is empty when the user cancels. The wx implementation opens a file-open dialog in ConversationsFolder(), filtered to *.jsonl with an "All files" choice as well, and requires the file to exist. I keep this separate from AskSetUpPath because that one asks where to save a set-up, while this one opens an existing log in a different folder and format.

Since the method is pure virtual, every UserDialogs subclass has to implement it. That includes ScriptedDialogs in the tests, which answers from queues. I am giving it an m_logPaths deque, popped the same way as m_exportPaths and m_setUpPaths. That lets a test script both a chosen path and a cancel (nullopt), and check that continuing a conversation loads the scripted log, or does nothing when the user cancels. Other fakes probably need the same method, so I still need to check them.